The static-entry move and the learned-entry pin each parse a row value ("MAC interface VLAN voucher") and check its voucher with their own copy of the code. One shared reader should do this so both paths stay consistent and cannot drift apart.

Today move_read splits m->value into four words and validates the MAC, interface and VLAN. It also checks the interface length against sizeof m->from. It copies the three fields into the request, lowercasing the MAC, and then calls vouch_check with those copied fields. pin_read in the pin code does nearly the same for "dynamic" rows, with one difference: it checks the voucher against the raw words before copying anything. I want one reader in the vouch module that takes the type and fills fixed-size arrays passed by reference. Array references let the compiler confirm that m->mac, m->from and m->vlan match MAC_TEXT_SIZE, INTF_TEXT_SIZE and VLAN_TEXT_SIZE.

Following pin_read's order changes move in two ways. The voucher is now checked against the MAC as written, not the lowercased copy. On failure the request fields are no longer filled. Whatever mints the voucher probably still needs a look to confirm it uses the same MAC case. Tests should cover that a listed static row is still accepted for move, that a dynamic voucher is refused for move, and that an upper-case MAC still passes.